The packed inside cells keep a second copy of the grid as per-column x values and per-row runs, and the bucket pass branches between reading those runs and reading the plain coordinates. Drop the run layout and keep a single path over the packed x and y. This makes packing and bucketing simpler.

Right now TInsideCells carries column_x and a vector of TRun (y, first, end). Pack_Inside_Cells fills them only when every inside cell shares its column's x and its row's y bit for bit, and clears them otherwise. Bucket_Sums_And_Kept_Cells then walks the runs if there are any, and walks cx/cy otherwise. Both paths go through the same add_cell lambda. The run path only avoids reading each cell's own x and y, and the equality test shows the two paths give the same bits. So the layout adds a second representation, a fragile bit-exact grid check, and a branch, all for memory traffic rather than for results.

I'll remove both members and the TRun struct. Pack_Inside_Cells becomes a range loop that pushes x and y and updates the bounding box. The bucket pass becomes one loop over i < n, with the lambda body written inline. The test RunsOfTheGridAreTheCellsInOrder only checks the runs, so it goes too. The remaining bucket tests should still pin down the sums and the kept cells. Any other users of runs or column_x still need a look.